Relative file names used by the launcher resolve against the working directory, not the launcher's own folder. Settings, language and version checks already use the launcher folder, while other files like server lists use the working directory. Started from elsewhere, the launcher reads and writes the wrong files. Every relative name should resolve against the launcher folder.

Today localFileName only swaps "\" for "/" on non-Windows and returns the name unchanged on Windows. fullFileName expands the result against QDir::current(). So every relative name depends on the working directory. Callers such as testLanguage, readConfigSettings and fillVersionLabels work around this by prefixing desktop_.launcherFolder(), but other reads, like the catalogue, do not. I'd rather not add that prefix at every call site. Instead I'll keep one module-level base folder, set once at start, and have localFileName join relative names onto it. Until it is set, it falls back to QDir::currentPath(). Absolute and empty names are not joined onto it; they only get the "\" swap. The setter cleans the folder and normalises its separators. The "\" replacement now runs on Windows too, which is harmless because Qt accepts "/".

After that, the launcherFolder() prefixes in TForm1 have to go, or names would be doubled. The header and IniFile comments should say names resolve against the launcher folder. startProgram's contract should change to run in the launcher folder as well. The old test that expected lists to come from the working directory is now wrong and goes away. New tests should pin down that error texts show the full path under the launcher folder. They should also check that a started program runs there, probably through a desktop that really starts it and records its arguments.